The combo box is missing much of what ported forms expect from it. Per-item objects can't be stored. There is no Sorted, MaxLength, SelStart/SelLength, DroppedDown or ItemHeight. The owner-drawn styles don't call OnDrawItem or OnMeasureItem, and there is no OnDropDown. A descendant also can't step into a user's selection or the edit part's messages by overriding its message handling, because a choice in the list runs Click and Change directly.

I want these to behave as they do in the original component library. Code that relies on them should then compile and work without rewrites.

Today the string list behind the combo only wraps the QComboBox's text: insert, delete, clear and the like. It has no place to keep an object per line, so Objects, AddObject and InsertObject can't work. The activated signal calls Click and then Change from inside a lambda. A subclass that overrides WndProc never sees the selection, so it can neither suppress it nor react to it. No edit-part messages reach the control at all, and owner-drawn styles are drawn by Qt's default item painting.

For objects, I store the pointer as a quintptr in the item's Qt::UserRole data. A separate vector kept beside the box would be easy to write, but it would drift whenever the box changes its items on its own path, and the UserRole data moves with the item for free. Add has to respect Sorted. I give ComboStrings a back pointer to the owning combo. When the combo is sorted, I walk forward while CompareText(existing, new) <= 0, so the insert ignores case and places a new line after equal ones. Insert keeps the index it is given, as the header comment will say.

Turning Sorted on must reorder what is already there. I copy text and data pairs and stable_sort them with CompareText. I refill the box with its signals blocked by a QSignalBlocker, so nothing fires Change. I then find the old current item again by matching both text and UserRole data, and restore the edit text when the box is editable. Turning Sorted off leaves the order alone.

For the selection, the signal handler sends CN_COMMAND through Perform, with CBN_SELCHANGE in the high word of WParam. The default WndProc runs Click and Change, so an override can intercept them. The same WndProc handles CB_SETDROPPEDWIDTH, which clamps to zero or more and sets the view's minimum width. It also handles CB_GETDROPPEDWIDTH, which answers the larger of that value and Width. After the base handling, WM_SETFOCUS and WM_KILLFOCUS are passed on to a virtual EditWndProc when the box is editable. Left-button presses on the line edit go there too, as WM_LBUTTONDOWN with the coordinates packed into LPARAM, through an event filter. That filter and the MaxLength setting have to be applied whenever SetStyle makes the box editable. MaxLength 0 maps to 32767 on the QLineEdit.

Owner drawing goes through an item delegate installed on the box. For csOwnerDrawFixed and csOwnerDrawVariable it paints into a QImage the size of the item, which is first filled white. A TCanvas member targets that image, with the combo's font and brush colour. The delegate maps the Qt state to odSelected, odFocused and odDisabled, calls DrawItem inside InvokeHandler, and blits the result. The default DrawItem calls OnDrawItem if set; otherwise it fills the rectangle, highlighted when selected, and writes the text. sizeHint starts from ItemHeight, lets MeasureItem adjust it, and never goes below 1. Every path checks Destroying so teardown doesn't call back into a half-dead object. The header needs the new members, the events, the message constants and friend declarations for the delegate and the filter.

Tests should cover the following:
- Sorted Add places lines case-insensitively, and equal lines go after existing ones.
- Enabling Sorted keeps the current item and its objects.
- Objects survive a sort, and out-of-range indexes raise the list index error.
- A WndProc override that swallows CN_COMMAND stops OnChange.
- CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH round-trip, including when Width is larger.
- SelStart and SelLength clamp to the text.
- MaxLength 0 means no practical limit.
- SetDroppedDown(true) fires OnDropDown before the list opens.